The window layer can only build windows from code; nothing turns a window defined in a nib into a real window. The progress dialog and other callers that are written against nib-based windows have no way to get one. I want callers to be able to ask for a named window from an opened nib reference (CreateWindowFromNib, the usual name) and get back a hidden document window with a close box. It should be sized and titled like the nib's window, and its controls should report hits to the window's own event target. Disposing of the window should also release its controls.

Today the only way to make a window is CreateNewWindow, which takes a class, attributes and content bounds and builds an empty widget with its own event target. DisposeWindow removes the record from gWindows, disposes of the event target and hides the widget. Nothing reads a nib window, so the progress dialog code has nothing to call for its "Progress" window. The nib controls layer can load a nib window as a QWidget and attach its controls to a window and target. What is missing is the glue in this file.

I'd rather build on CreateNewWindow than construct a second kind of window record, so all windows share one lifecycle. The steps are: load the content widget, take its size (or sizeHint when the size is empty, clamped to at least 1 on each side) as the bounds, and make a document window with a close box. Then reparent the content into the record's widget, attach the controls with record->target so hits reach the window's own handlers, and copy the widget's window title through SetTitle when it is not empty. The error paths matter. If the window can't be made, I must delete the orphan content widget myself. Once the content is parented, DisposeWindow cleans up everything. *outWindow is cleared first and set only on success, and paramErr covers null arguments. A missing window name should surface as the nib layer's error, fnfErr per the header.

DisposeWindow has to detach the nib controls before the widget goes, since those controls point at child widgets. It should only do that when PL_HasNibControls says the window has some, so plain windows are unaffected. The header declaration and its comment need updating too. Tests should check four things. A loaded window gets the nib's size and title. A missing name fails with *outWindow null. A control hit reaches the window's target. Disposing of a nib window leaves no dangling control records.